Several tests check the same thing more than once or rebuild logic the project already provides. The saved-game tests refuse a file cut to a quarter and one cut in half with the same reason. They reject both "dD9" and "dX0" with the same message. The failed-save table also carries a redo-list case. The two-phase mini test parses facelets and answer tokens by hand. This duplication makes the suites slower to read and to keep up to date when messages change. The tests should keep one clear case per distinct reason and lean on shared helpers.

In EachKindOfBadFileIsRefusedWithItsReason, the rows table pairs a damaged file with the refusal text it should produce. Truncation appears at a quarter of the file, at half, just before "[END]" and two characters into it, and all four expect the same cutShort message. The quarter and half cuts both stop well before the end, so they exercise the same path. I'll keep the half cut and drop the quarter. In the same way, "dD9" and "dX0" on face D both expect the "names no sticker of a 3x3x3 cube" message. One bad index is enough to pin that wording down, and the 2x2x2 row with "dD4" still covers the size-dependent part.

In AFailedSaveLeavesTheOldFileWhole, badMove is a PlayedGame(0) with "M0" pushed onto History.RedoList, and it expects a save refusal that names the redo list and a 2x2x2 cube. I want this test to focus on what a failed save does to the old file. The doubled, twoTokens and huge rows already each drive a different failure through that path. Dropping badMove means its message no longer has a test here. I still need to check whether another test checks move validation on the redo list. If none does, that check should move somewhere that targets it directly rather than disappear. Removing the row also means badMove leaves the declaration, which then fits on one line.

The same cleanup reaches further. In the form test, the undo-and-rescramble sequence and the sticker edit on the mini cube are extra steps inside a test about opening a saved game, so they come out. In the two-phase mini test, Facelets can return cube.CubeString().value_or("") instead of walking Cubies with ColorLetters. The token loop can then give way to SplitMoves, counting tokens against result. SplitMoves stops at a double blank, so a stray extra space still shows up as a short count. The final PerformMoves check still confirms the tokens are valid moves.

After this, every remaining row should still name a distinct reason, and each message kept should be matched exactly. The suites need a run to confirm that none of the remaining rows depended on the ones taken out.